The rule that maps an activity kind ("Directa", "Mod.Empre.", anything else) to its table name appears twice: once in the activity-picking grid and once in the code that reads an activity's limits. If either copy is changed and the other is not, the two lookups read different tables. Keep one mapping that both use.

Right now ElegirActividad builds its table name inline. "Directa" goes to "Actividades Directas", "Mod.Empre." to "Modulos Empresariales", and every other kind falls through to "Modulos Agrarios". PrimeraActividadLimites repeats the same three-way ternary word for word. Nothing is wrong yet, but a new kind or a renamed table would need both copies edited, and a miss would leave the grid and the limits reading different tables.

I'll move the ternary into a free function and declare it in the header next to ElegirActividad so the limits code can call it. The fallthrough stays exactly as it is, agrarian for any unknown kind, because changing it would change behaviour. Both queries keep their own column lists and ORDER BY. A test should check all three branches, including an unexpected kind, which must still map to "Modulos Agrarios".